In the council window's questionnaire list, a pupil working without a mouse should be able to move through the items with the arrow keys and Home, and tick or untick the focused item with Enter. Today only the Enter toggle on a single item is checked. Nothing ensures that moving with the keys leaves the ticks already made untouched, so a keyboard user could lose earlier answers just by navigating. The wanted behaviour: Down and Home move the current item, Enter toggles only that item, and every other tick stays as it was.

The existing test puts the current item at 4 and remembers whether it was ticked. It then sends Return twice to the focus widget and checks that item 4 flips and flips back. That covers the Enter toggle in isolation. It does not cover arrow keys, Home, or what happens to ticks on other items. In a multi-select list, plain arrow-key navigation often changes the selection to the item it lands on. That would wipe the pupil's earlier ticks, and it is probably the behaviour I need to guard against in the key handling of the list.

I'll generalise the helper so it sends any key, not just Return, still to the window's focus widget or, failing that, the list's own handle. The test should start from a known state: clear every selection, tick item 0 and set the current index to 3. Then it pins down the following. Down moves ItemIndex to 4. Return ticks 4. Two Downs and a Return tick 6, and a second Return unticks it. Home moves to index 0. At the end SelCount must be exactly 2, with 0 still ticked. That count is what proves the navigation kept the other ticks and added none of its own. Untick followed by a count check also catches a toggle that leaves stray state. The window is activated first as before, since focus matters for key delivery.

If the list handler currently lets the default Qt multi-selection behaviour run on Down or Home, this test will fail. The key handling then needs to move only the current index and keep Enter as the sole toggle. That change lives in the list wrapper and still needs a look. The test name should state the broader contract, not just the Enter toggle.